When a folder is renamed while a file-status query for a path inside it is still out, and a symlink then takes the folder's old place, the reply can no longer clear that path's "in flight" mark. The path then stays pending for good, and later requests for it send nothing, so its status never refreshes. A reply should always end the pending state of the exact path that was asked about, whatever the file system looks like by then. It also should not cost a path walk per reply.

Right now queryFileStatus puts the canonical path into pendingQueries_ and sends a query_stat command whose handler is handleQueryStatResponse. That handler reads the "path" argument back from the request and runs canonicalizePath on it again. It then sets or erases the statusCache_ entry under that result and removes the result from pendingQueries_. Canonicalizing a second time does two bad things. It walks the file system on every reply. And if a directory in the path has meanwhile been renamed and replaced by a symlink, the path resolves to a different string. The erase then misses the pending entry, and ensureStatusQueried will never ask about that path again.

The path stored in the request args is already the canonical string that went into the pending set. So I'll move the cache-and-pending logic into a helper, applyQueryStatReply. It takes an already-canonical path and the response map. The handler built in queryFileStatus will pass it the "path" arg directly, with no canonicalization. I'll keep handleQueryStatResponse as a thin wrapper that still canonicalizes, because other callers may feed it non-canonical paths. I still need to check who calls it. The ordering stays as it is: cache first, then drop the pending mark, so a host thread never sees a gap in which it would send a duplicate. A missing "path" arg still does nothing. An invalid or absent "stat" still erases the cache entry.

The test should hold the daemon's query_stat reply and rename Sync/d to d2 while the query is out. It should then symlink d back to d2 and release the reply. It should expect pendingQueryCount to drop to zero, and it should expect a fresh ensureStatusQueried on the d2 path to produce a second query_stat. That needs unistd.h for symlink.